The fetch history stores each row's time as local text. If the clock is set back, or the machine changes time zone, the rows no longer sort in the order they happened, and anything that relies on that order can pick the wrong entry. A completion row also has no link back to the row that started it. Times should be kept in UTC, each row should keep the local text it was first written with, and a completion should be able to name its start. Existing history files must be upgraded in place. Before any upgrade changes a file, a copy of it as it was should be kept.

Right now `upgradeSchema` reads `PRAGMA user_version` and then applies each pending entry of `schemaSteps()` in its own transaction. The steps only create the `fetch` and `fetch_file` tables and the `fetch_file` index. The `time` column holds whatever local text the writer produced, so ordering by it follows the wall clock at write time. To fix that I need a new schema step. It adds `original_time` and `start_id` to `fetch`. It copies the current `time` into `original_time` and rewrites `time` as ISO UTC with a trailing Z, using SQLite's `strftime` with the 'utc' modifier. It also adds an index on `start_id`, because completion rows are looked up by the start they name.

I do the conversion inside SQLite and not by reading rows into Qt, because a large history would be slow to convert row by row. `COALESCE` falls back to the old text when `strftime` cannot parse it, so no time is lost to a null. One thing I accept here: the conversion uses the machine's zone rules at the moment of upgrade. Rows written under a different zone, or in an ambiguous daylight-saving hour, may shift. `original_time` keeps the untouched text in case that matters later. `ALTER TABLE ADD COLUMN` is enough for this step, so I don't need to rebuild the table.

A data-rewriting step deserves a copy of the file first. A plain file copy would miss whatever still sits in the write-ahead log. `VACUUM INTO` gives one consistent snapshot that includes the log. I make the copy only when `version > 0`, because a fresh file has nothing worth keeping. If the copy already exists, I leave it alone. It can only come from an earlier upgrade that failed after making it, so it is the file as it was before, and overwriting it would replace that with a half-upgraded state. `VACUUM INTO` refuses to run while the `user_version` query is still open, so I have to `finish()` that query first. The header needs the public `copyBeforeUpgradeName` so tests and tools can find the copy, plus the private `copyBeforeUpgrade`. The store then writes `start_id` and turns the UTC time back into local time in SQL when reading.

A test should build a version-1 file by hand with a local time, under a fixed `TZ` eight hours ahead of UTC, and then open it. It should check that `time` is now the UTC text, that `original_time` holds the old text, and that the before-upgrade copy exists next to the file. Another test should check that pruning follows the history's order even when one entry's clock reads two years back.